When the staging disk fills up during an install, the errors the installer reports do not point to disk space. A write that the disk only partly accepts is reported as "cannot write" followed by whatever error code is left over, which may not describe the failure at all. A payload that could not be fully written to disk during decryption is reported as "cannot be decrypted". A zip that could not be unpacked is reported as "not exactly one member extracted". Users and support then look for corrupt payloads instead of freeing disk space. These failures should report the real write error and say when a shortage of room on the stage disk is the likely cause.

Today both spill paths write with a single WriteFile call and treat `written != size` as failure. On a filling disk WriteFile can succeed while accepting only part of the buffer. In that case GetLastError holds nothing meaningful, and SpillZip formats that stale code into "cannot write: …". The decrypt callback in ReadOne does the same thing: it stores writeError from GetLastError after a short write. I want one helper, WriteAll, that keeps asking the device for the rest of the data. When a write really fails, the error then comes from the refusing call. If the device accepts zero bytes without reporting an error, I set ERROR_DISK_FULL myself, so the message still names the real cause and the loop cannot spin. Both spill sites use the helper. The DWORD cast stays as it was.

Some failures surface without any write error at all. When the decryptor's Finish fails and WriteFailed is false, the message is "cannot be decrypted". But a truncated payload on a full disk can look exactly like bad ciphertext. So I append a note from a new StageSpace module, SpaceNote(stageDir, record.Size), which probably compares the free room on the stage disk with the bytes the entry needs. The unzip failure in InstallEntry gets the same note, sized by ZipContentBytes of the wrapped zip. I still need to check that SpaceNote returns an empty string when space is ample, so that ordinary corruption messages stay unchanged.

For the note to be trustworthy, the room an entry needs has to be the same no matter which side unzips it. Run now lets the reader take the member out of every payload held in memory (non-empty zipBytes), and not only when CopyStepBusy. Larger payloads still follow the old busy rule. Whether the reader or the copy step unzips, the zip and its member sit on disk together, so the size passed to SpaceNote is valid either way. I still need to confirm that TakeMemberOut handles in-memory entries the way the copy path does. The Stopping check stays, so a cancelled run does not start unzipping.

The edge cases are these. A zero-byte write must end the loop with ERROR_DISK_FULL rather than loop forever. A failure that is not caused by space must keep its plain message. A decrypt failure where WriteFailed is true must keep reporting the write error, not the space note.

A test should simulate a device that accepts partial writes and then accepts zero bytes. It should check that the reported error is the disk-full text and not a success message. It should also force a decrypt failure and an unzip failure while free space on the stage disk is below the needed size, and check that the note appears, then repeat with ample space and check that it does not. Finally, it should check that in-memory payloads are unzipped by the reader even while the copy step is idle.